Each UI test fixture resets a different, hand-picked set of global model and device flags in setup and teardown. Some leak state into later tests, for example the gain strip leaving the lock flag and volume flag inconsistent. Tests should start and end from one known, complete baseline so that results do not depend on test order.

Right now the gain strip fixture calls ResetParamImage in SetUp and then clears g_bChineseUi and g_bDeviceLocked by hand. TearDown clears g_bChineseUi and sets g_byVolumeOn to 1. The mix column, mix panel and noise dialog fixtures each do their own version of this with g_nCurOutput, g_bDeviceSynced, g_bSendItem8 and the device version string. Every fixture resets only the globals its author thought of, so a flag that one test flips and another never touches, such as g_bDeviceLocked in teardown, can leak across tests.

I want one shared reset, ResetModelState, that puts the parameter image and all of these globals back to their defaults. Each fixture calls it at the start of SetUp and in TearDown. Per-test overrides, like g_nCurOutput = kChannel or g_bDeviceSynced = 1, stay after that call. I still need to check that the helper sets g_byVolumeOn to 1 and clears the device version, since teardowns relied on that. A test should pin down that running these fixtures in any order gives the same result.